When a matrix given to the LU decomposition contains NaN, it is currently reported as "matrix singular". That is misleading, since the matrix is not singular but carries an invalid element. The error should say which element was refused and why, so users can find the bad input.

Today decompose lets a NaN flow into the pivot search and ends the process with "matrix singular". A NaN element is probably what makes the pivot comparison fail, so the singularity check catches it. In the death test, the 2×2 case with NaN at position (2, 2) expects exit code 255 and that same message. The fix is to screen the elements before the elimination and refuse a non-number with a message that names it. The message should look like "ludecomp: a(2, 2) = nan refused", using 1-based indices to match the test. I prefer an explicit check to rewording the singular path, because NaN in the middle of the matrix would otherwise surface as some unrelated pivot failure, or not surface at all.

The exit code stays 255, the same as the other refusals. The test should pin the full message with escaped parentheses, since the EXPECT_EXIT matcher is a regex. The comment before the cases needs to say the NaN case is an element that is not a number. The zero-column, zero-last-pivot, 1×1 zero and empty cases keep their current messages. I still need to check how the code prints NaN so that it comes out as "nan", and whether infinities should be refused the same way.